The command-line tool decides several things separately in each command: how a session is started from a plan's parameters, how `--answer cancel` maps to the host's policy, and which trial count and seed a simulation uses when `--trials` or `--seed` is omitted. `simulate` and `compare` already resolve trials and seed slightly differently. Also, "was `--seed` given?" is tracked by a side flag filled in from `main`. I want one consistent rule that every command uses. A seed the user passes, including zero or a negative one, must always be honoured. Omitted values must fall back the same way everywhere.

Right now `RunCalc`, `RunSimulate` and `CalculateSide` in the compare code each build a `CalcSession` through `CalcSession::StartingOn`, each passing the two tax-act sunset flags from `Parameters` themselves. Three places also turn the `answer` string into `HeadlessHost::Policy`, each with its own ternary. The calls are identical today, but every copy has to be kept in step by hand. I want one helper for the session and one for the policy, and every command should call them.

The trial and seed handling is where the copies already differ. `RunSimulate` applies `o.trials` only when it is positive. It applies the seed only when `seedGiven` is set. It then gives a plan whose `Trials` is not positive 1000 trials, and gives a plan whose `Seed` is not positive 123, unless a seed was given. `SimulateSide` in compare writes `trials` into `params.Trials` unconditionally and has no fallback to 1000. Its seed logic matches. So the two commands follow the same idea through different code, and a later fix to one would quietly miss the other. I'll put the rule in one function that takes the parameters plus an optional trials and an optional seed, and call it from both.

The cause of the awkward `seedGiven` flag is that `seed` is a plain `int` whose default of 0 is also a legal user value. `main` therefore keeps `seedOpt` and reads `count()` after parsing, and compare keeps `trialsOption_` and `seedOption_` for the same purpose. I could keep the count checks and just share the arithmetic. Binding the options to `std::optional<int>` is cleaner, because presence and value then travel together. The option pointers and the extra wiring in `main` go away, and `RunSimulate` can be called directly. The compare members `trials_` and `seed_` probably become optionals too, and whatever in `CompareCommand::Run` reads them for the decision to simulate needs a look.

The edge cases the shared rule must keep are these. An explicit `--seed 0` or a negative seed within the `CLI::Range(-32768, 32767)` check stays as given and is never replaced by 123. Without `--seed`, a plan seed above zero is kept. An explicit `--trials` always wins, and the range check already guarantees it is at least 1. Without it, the plan's trials stand unless they are not positive, in which case 1000 is used. Compare probably only simulates when `--trials` is present, so the 1000 fallback is harmless there.

I'll also move the Monte Carlo run out of `RunSimulate`: the `CalculationRunner` set to `MonteCarloTrialMode`, given `Threads`, run, then checked for cancellation. It goes into a helper that returns whether the simulation completed and still reports `ErrorText()` on stderr. `RunSimulate` then reads as "plain run complete and simulation complete". `threads` stays a plain `int` where 0 means one per core, because the helper passes it straight through. Whether compare's simulation path can use the same helper still needs a look.

Tests should pin down the following. `simulate --seed 0` and `--seed -5` report those seeds. Without `--seed`, a plan whose seed is zero or negative reports 123. A plan with no trials set runs 1000 trials. `--trials` overrides the plan's value. `compare --trials N --seed S` reports the same trials and seed for each side that `simulate` reports for that plan. `--answer cancel` still yields the cancel policy in `calc`, `simulate` and `compare`, and any other answer still accepts.